When the command line is rejected, the error message echoes the user's argument as is. An argument that holds a line break, a tab, an escape sequence or a carriage return then breaks up the message or redraws the terminal. Such characters should appear as visible escapes, so the message stays on its lines and reads as typed.

In CommandLine::parse, the fail lambda sets result.action to Action::Fail. It builds errorText as "%1: %2\nTry '%1 --help' for more information." with programName and the reason, and the reason passes straight through. That reason often quotes an argument the user gave, for example an unknown option or a bad value. Any control character in that argument reaches the terminal raw. I escape at the one place every failure goes through, rather than at each caller that quotes an argument. That also covers reasons added later. The message's own "\n" between the two sentences sits in the format string, not in why, so it stays a real line break.

I show a newline as \n and a tab as \t. Anything else in QChar::Other_Control becomes \x followed by two hex digits, padded with zeros. That covers ESC, CR and the C1 range. Ordinary text, including non-ASCII letters, passes through unchanged. A test should feed arguments holding ESC, CR, a newline and a tab into a failing parse. It should check that errorText shows the escapes and has exactly one real line break.